In the byte viewer, searching for text the current code page cannot represent gives wrong results. With Windows-1251 selected, searching for "é" or Japanese text should not quietly match a "?" or a plain "e" in the file, since the user never typed those. Such a search should find nothing and be reported as text the code page cannot hold, so the viewer can say so. Also, with UTF-8 as the page, a case-insensitive search should still fold Latin letters (HELLO finds hello). Cyrillic typed exactly should be found as its UTF-8 bytes, and a lone surrogate should be refused.

The view turns the search text into bytes of its code page and runs the byte search. That conversion is lossy. WideCharToMultiByte puts a default "?" or a best-fit look-alike where a character has no place, so "é" in 1251 can become "e" or "?" and match what the user never typed. The case table comes from BuildTables, which lowers each byte's character with CharLowerBuffW and converts it back. For UTF-8 every byte from 0x80 up fails MB_ERR_INVALID_CHARS, so the table would have to fold A-Z at most. I want that rule stated and testable outside the view rather than buried in the loop. So the folding moves to LowerTableOf over a small TCodePageFolding description, and a new TSearchEnd::NotInCodePage outcome covers refused text.

To decide whether the text fits, I encode it and decode the bytes back, requiring the same length and the same text. The other approach the API suggests is the lpUsedDefaultChar flag or WC_NO_BEST_FIT_CHARS. It doesn't hold for every page, because UTF-8 rejects those flags. The round trip works for all pages and also catches a lone surrogate in UTF-8. A literal "??" still has to search normally, since it converts back to itself.

The view test writes a file holding "?? e hello " followed by "привет" in UTF-8. It checks, per code page, the offset and LastSearchEnd for a 1251 refusal of Japanese and "é", a found "??" at 0, UTF-8 HELLO at 5 when case is ignored and not found when it is matched, Cyrillic at 11, and the surrogate refused. The viewer window needs its message (msgSearchTextNotInCodePage) and a check that the selection does not move. The byte search tests cover the table built from 1251 and UTF-8 models.